An idle window keeps waking the application: once created, it runs the host's periodic timer forever, even when no control has a timer running and nothing needs repainting. That wastes CPU and power for windows that simply sit there. The window should only be woken while there is actually timer or paint work, and stay quiet otherwise.

Right now OSWindow::Create registers the window with the HostApp and unconditionally calls StartWindowTimer with kWindowTimerId and kWindowTimerPeriodMs. OnHostTimer then runs m_root->ProcessTimers() and PaintNow() on every tick, whether or not anything is pending. The ticking never stops, so an idle window keeps the event loop busy. I want the tick to exist only while the root window has work. That means it must be stopped when the work runs out and restarted when it reappears. Polling for work would need the tick itself, so the root window has to announce new work instead.

My plan is to track an m_ticking flag and add an EnsureTicking helper that starts the host timer only when it is not already running. I'll register it as the root's work handler, so that a StartTimer or an InvalidateRect that lands inside the window pulls the window out of idle. After each tick, if HasPendingWork() is false, I'll stop the host timer and clear the flag. One edge case: StartWindowTimer can fail, so the flag should take its return value; otherwise a failed start would leave the window permanently idle. Restarting a timer that was stopped needs HostApp to reuse the existing TimerState entry for that window. On the root window, a test should check that the handler fires on an in-window invalidation and on StartTimer, that it does not fire for an invalidation outside the window, and that pending work clears after painting and after stopping the last timer.